Several dialogs, including the find-item window, the multimedia data window and the slide-show settings, draw the same inset black rectangle behind their controls, but each one builds and positions it with its own copy of the code. The copies have already drifted apart in small details. The border should look and behave the same in every dialog and be kept in one place.

Right now frmFindItem builds Shape1 as a bare QFrame. It gives it an object name, makes it ignore mouse events, and styles it with a 1px black, 8px-radius stylesheet. Then it installs an event filter on itself so that placeShape re-insets the frame by pixelsOfTwips(25) and lowers it on every Resize. frmMultimediaData carries an almost identical copy. frmSlideShowConfig has its own BorderShape class in an anonymous namespace, which uses a QFrame::Box and a hard-coded two-pixel inset. It also reacts to Show. I'll promote that class to a shared widget in platform/widgets that takes the inset and a corner style. Its own filter on the parent window means the dialogs no longer need an eventFilter override or placeShape.

In this header, Shape1 becomes BorderShape*. The QFrame forward declaration goes away, and so do the protected eventFilter and the private placeShape. The find-item and multimedia source files drop their QEvent and QFrame includes. While I'm in the slide-show dialog, its local button helpers also give way to the shared commandButton and buttonRow. Whether the shared helpers really match what makeButton and the QHBoxLayout with a leading stretch did still needs a look. A test should check two things. First, the shape covers the window minus the inset on each side after a resize and after the dialog is shown. Second, it stays lowest in the stacking order and lets mouse clicks through.